The benchmark that compares our mesh reduction and smoothing against meshoptimizer and CGAL prints a closing table of ratios, and its millisecond figures come from wall-clock time. On a shared or busy machine those numbers swing from run to run because they include time the thread spends waiting for a core, so the ours-versus-peer ratios are unreliable. The figures in that table should instead measure the work the algorithm itself does, so the comparison holds on a loaded machine. The table and the file's header comment should also make clear which kind of time is being reported.

Today each benchmark body (BM_Reduce, BM_ReduceMeshoptimizer, BM_ReduceCgal, BM_Smooth, BM_SmoothCgal) takes a std::chrono::steady_clock time point just before ResumeTiming, and afterwards passes it to Milliseconds, which returns the elapsed steady-clock duration in milliseconds. Those figures go into the Results map and end up in PrintRatios' table as "ours ms" and "peer ms". Google Benchmark's own timing is separate and unaffected. The trouble is that steady_clock is wall time: if the scheduler preempts the thread, the waiting counts as work, so both columns and their ratio pick up noise from whatever else the machine is running.

Every algorithm measured here runs on one thread, so the thread's processor time is a fair measure of its cost. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert seconds and nanoseconds to a double in milliseconds. That counts user and system time for the calling thread only, which is what I want. Process CPU time would also count any stray helper threads a library might start, and std::clock is process-wide too and its resolution varies, so the thread clock is the tighter fit. If a peer ever did work on other threads, this measure would under-count it. That is a real limit, and the comment should state the single-thread assumption so a later reader sees why it holds.

To keep the call sites nearly unchanged, I'll add a CpuMilliseconds() that returns the current thread CPU time as a double, and turn Milliseconds into a function taking a double start and returning the difference. Each `start` then becomes a double from CpuMilliseconds() rather than an auto time point, and the later Milliseconds(start) calls stay as they are. The <chrono> include can go if nothing else in the file uses it. That still needs a check. <ctime> is needed for clock_gettime and timespec. The file already includes <sys/resource.h>, so it is POSIX-only, and clock_gettime fits that.

One edge case is that the clock is per thread. The start and end reads must happen on the same thread, which they do, because each iteration body runs the whole measurement inline. I zero-initialise the timespec so a failed call produces zeros rather than garbage. I don't check the return value, because the clock id is standard on the platforms this targets. Conversion through double keeps sub-millisecond precision, which is plenty for these sizes.

Beyond the code, the header comment at the top of the file should say the ratio table uses the thread's processor time and why. The table's first column header, "work", becomes "work (processor time)", so someone reading output pasted elsewhere knows what the milliseconds mean. I'll keep the printf format width at %-34s. The new label is longer than "work" but still fits well inside that width. Memory and distance figures are untouched.

A test should run one small reduction and check that the recorded milliseconds are positive and no larger than a wall-clock measurement taken around the same call, give or take clock granularity. A second check could confirm the CPU figure barely moves when the thread sleeps inside the measured window, while wall time does. Beyond that, running the suite alongside a CPU-heavy load and seeing the ratios stay close to an idle run is the practical confirmation.